Entries in the undo history for stage map edits do not say where the edit happened. Paste reads "Paste 5 × 2 at frame 4", Place Metatile reads "at frame 2, row 2, column 0", and Fill says nothing about place at all. None of them names the level, so once the history holds edits from several levels, the entries cannot be told apart. Each entry should name the level and the frame in one consistent form, for example "in 3, frame 4", with the row and column kept for placing a metatile.

Right now each stage map edit builds its own undo text. Paste gives "Paste W × H at frame F", Place Metatile gives "Place Metatile XX at frame F, row R, column C", and Fill gives only "Fill N cells with XX". The wording differs between them, Fill has no location, and none of them names the level. In these tests the level is probably the one shown as "3". I think the cause is simple: each command writes its text on its own and never asks for a shared description of the place it edits.

I want one location phrase, "in <level>, frame F", that all three commands use, rather than patching each string separately. That keeps the entries the same in form and means a later command gets the level for free. Place Metatile keeps its row and column after the frame. Some cases need care. A paste can reach across frames, and the frame named should be the one clicked: 4 in the first case and 23 in the second, even when only part of the paste lands there. Fill should name the frame where the fill starts, which in the test is frame 0. I still need to check where each command gets its level and frame at the moment it is built, and whether anything else shows these texts, such as an undo view or a status line.

The tests should pin the exact strings: "Paste 5 × 2 in 3, frame 4", "Paste 2 × 2 in 3, frame 23", "Fill N cells with XX in 3, frame 0" and "Place Metatile XX in 3, frame 2, row 2, column 0". They should also keep checking that undo still restores the image, so the new text does not change what each command does.